The layout/export window currently exposes its widget pointers (font pickers, size entries, cover bar buttons, dialog buttons and so on) as public members, along with a public gallery() accessor, only so tests and screenshots can reach them. Any caller can reach in and mutate them. The window's controls should be internal again, while window tests can still inspect them.

Right now the class puts a block of raw control pointers in its public section under a "controls (tests, screenshots)" comment. These are font_pickers, size_entries, line_entries, the delete and reset buttons, cover_bar_buttons, dialog_buttons and a gallery() getter. Nothing but tests needs them, and leaving them public invites production code to depend on layout internals. I'll move the private: label up so these members sit inside it. Then I'll forward-declare testing_support::ThumbnailPopupWindowParts and befriend it, the same pattern the export warnings dialog, the Excel merger and the type-order settings now follow. gallery() goes away, because the parts struct can read gallery_ directly.

Any test that calls h->gallery() or touches h->cover_bar_buttons has to switch to parts(*h).gallery and parts(*h).cover_bar_buttons through a support_ui header that defines the parts struct and its parts() helper. The cover gallery test already reads that way. I still need to check that screenshot cases and any other callers of these members go through parts() too, or the build breaks. The tests should show that the same widgets come through parts(): the gallery order and selection, and the manage-mode button text.